The executive only runs queued work when Pump drains it on the calling thread. That means concurrency bugs in drivers cannot show up: a DPC and a timer never overlap, and an interrupt never races its DPC. We want a threaded mode in which threads of their own take interrupt stages, DPCs, timers and work items from the same queues, and DPCs honour a target processor. Cancel-with-wait, flush, stop and disconnect must still mean "nothing of this object is running afterwards", even when a thread has dequeued an item but not yet entered its callback.

At present the executive keeps one State under a recursive mutex. Pump loops through RunOneStage, RunOneDpc, RunOneTimer and RunOneWorkItem. Each of them takes the most urgent item from its queue under the lock, releases the lock, and calls RunAt. Because only the pumping thread ever dequeues, there is no gap to worry about between "taken from the queue" and "callback running". The framework side already tracks the callback itself through RunningCallback. DPC entries carry no processor, and nothing wakes an idle consumer when work arrives.

For a threaded mode I want to keep the queues and the run-one functions. They are already the right unit, so a separate ThreadedExecutive.cpp can just call them in loops. That needs a few thin entry points: RunOneInterruptStage, RunOneDpcOn(processor), and RunOneTimerOrWorkItem. It also needs a way to sleep until work shows up. I'll add a workGeneration counter and a workQueued condition variable, and bump the counter in QueueDpc, ArmTimer and QueueWorkItem. WaitForWork takes the last generation it saw plus a timeout. The timeout matters because timers become due when the clock moves, not when something is queued. SignalWork lets the threaded side wake itself, for shutdown for instance. While a threaded flag is set, Pump must refuse through verifier::Fail, because two consumers would break the one-at-a-time ordering the deterministic mode promises.

The real hazard is the window after an item leaves the queue and before its callback marks itself running. A CancelDpc in that window finds nothing queued, WaitUntilNotRunning sees no running thread, and the caller goes on to delete or disconnect while the callback is about to start. So I'll record a RunningItem (key plus thread id) under the same lock that erases the entry. It stays in place until the run returns, via a RunningMark RAII object that removes it and notifies runEnded. WaitWhileRunning(key) then waits for marks held by other threads only. Ignoring the caller's own thread avoids deadlock when a callback cancels itself, and the framework already reports that case separately. The wait sits inside WaitingInPlatform like the other platform waits.

DPC selection changes from taking the front to a find_if. An entry qualifies if its processor matches, or either side is kAnyProcessor, and its key is not already running. The running check is what keeps one DPC object off two processors at once. Pump passes kAnyProcessor, so the deterministic order is the same as before. QueueDpc gains a processor argument that defaults to kAnyProcessor in the header. WdfDpcEnqueue should pass the target number when the KDPC is targeted.

Other files have to follow. The interrupt code needs a serviceRound mutex held by ServiceAssertedLines, and disconnection and disposal each take it once. The service routine must recheck connected after it gets the lock. Disconnect and Dispose should call WaitWhileRunning after CancelDpc. The timer code needs an arming counter so that a stop racing a periodic expiry does not re-arm it. Timer disposal, and the shared WaitUntilNotRunning, call WaitWhileRunning with the object lock dropped, because the pending run needs that lock to start.

Tests should pin down a few things. With a thread holding a mark, WaitWhileRunning blocks until the run ends, and returns at once on the marking thread itself. A DPC bound to processor 1 is not picked by RunOneDpcOn(0). A key already running is skipped while a second queued instance waits. Pump fails while threaded is set. Queuing work advances WorkGeneration and wakes WaitForWork before its timeout. Deterministic Pump order is unchanged.